The ISO 14230 page has its own private type for what an edit handler wants shown: rewrite text and a message. It also has its own helper that turns a validator's clamp into that result. Other UART protocol pages need exactly the same thing. This shape and conversion should be shared across the UART family rather than tied to one page. Page behaviour must not change: same rewrites, same messages.

Right now the ISO 14230 page model declares Iso14230EditResult, which holds a rewrite flag, the text, and a message. Its source file has an anonymous-namespace FromField that copies rewriteText and message out of a FieldResult only when Clamped() is true. rewrite is set only when rewriteText is non-empty. Nothing in that struct or helper is specific to 14230. It is the generic way any UART page reports a clamped field, so other pages would have to copy it. I'll move the struct into the shared UART header next to SendUartFrame as UartEditResult, and expose the conversion as EditResultOf. Its body stays the same, so the clamped/unclamped and empty-rewrite cases still behave as they do today.

Then every signature in the page class and in CDialog14230 switches to UartEditResult. That covers FmtLeft, KeepAliveIntervalLeft, CyclePeriodChanged, KeepAliveDataChanged, ByteFieldChanged, BrgChanged, and ApplyEdit in both its header and its definition. Iso14230DataResult's edit member also switches. The dialog's keep-alive data handler and OnFmtLeft just take the renamed type. CyclePeriodChanged still builds its own result carrying only the message, so the edit keeps what was typed. The existing tests only need the type name changed. They already check rewrite, text and message for the clamped edits and for the CARB Fmt rewrite to "68", and they should keep passing as they are.